When playback has no effect starter of its own, the engine just strikes each bend, trill, vibrato or technique note once on the effect channel. Effects should actually play: a bend should move the wheel, a trill should alternate, and vibrato should wobble. Songs should sound as written, and the options dialog's effect settings should take effect.

Today PlaybackEngine falls back to StrikeOnceEffects when no EffectStarter is passed in. A PlayChord test pins that fallback down: it builds a beat with a bend, trills, techniques and a harmonic, and expects exactly one note-on per effect note on channel 0x91. That fallback is the problem. It never moves the pitch wheel and never alternates or ends anything over time. I am replacing the engine's own starter with real effect players that hold tables for as long as the engine lives. Once that is in, the strike-once expectation no longer describes the engine's behaviour, so that test has to go.

Those players must later switch off exactly what PlayNote struck. That includes the octave-plus-note pair for harmonic kind 7, so PlayNote's pitch logic should become something a caller can query. I also need a way for the options dialog to pass bend coefficient and vibrato settings to effects that are already running. Tests belong with offline renders rather than in PlayChord. The fixtures that fit are a trill, a full-step bend (wheel high byte 96), a bend on a flute, and vibrato. Song3min also needs a bent note and a vibrato beat.